The name preview and the heading preview each repeat the same start-of-run boilerplate. Both hide the calendar, bail out when no size is chosen, snapshot the inputs, and set up the box's page half and form write-back. This duplication makes the two drift apart easily. Both previews should start a run identically from one shared place.

Today NamePreview::operator() and HeadingPreview::operator() both open with the same steps. They hide MonthView1 and return when Combo1's text is empty. Then they take previewcommon::snapshot, build a RichEditPageHalf over their own RichEdit, and build a FormWriteBack. The only thing that differs is which box they use, RichTextBox2 or RichTextBox1. I'll move the guard into a free function in previewcommon that hides the calendar and reports whether a size is chosen. The per-run objects go into a small struct whose constructor takes the box.

I'm keeping the guard separate from the struct. The snapshot must not be taken when the combo is empty, and a constructor can't refuse to run. The member order does not matter: inputs, box, half and writeBack are all built from the constructor's parameters. Declaration order decides construction order, but half is built from the box parameter, so half need not be declared after box. The shared header will need RichEditPageHalf, and the .cpp will need the combo and calendar includes the previews drop. Tests should confirm that an empty size still hides the calendar and writes nothing.